While a header-click sort runs, each exchange of two rows is reported as two moves and an exchange event, but the grid still shows the old order until the sort finishes. A descendant that overrides RowMoved to keep its own per-row data beside the grid cannot follow the sort. A handler that reads cells during OnRowMoved or OnSortExchange sees rows that have not moved yet. Each exchange should be reported only once both rows stand in their new places. It should reach RowMoved as well as the events, so data kept beside the grid stays with its rows.

Today the sort keeps a list of row numbers and only rearranges the real rows at the end, through PermuteRows and RowsPermuted. RowsPermuted builds new sparse lists for m_rows and m_rowObjects from an inverted order and calls rowPlaced for every row that changed. The moves told along the way describe an order the cell lists do not have yet. TQORCustomGrid::RowMoved does the real work for a single move: it moves both lists, calls rowPlaced over the whole range between the indexes, updates the visible range, invalidates, and then fires OnRowMoved. To fix the ordering, the rearranging has to happen at each exchange, not once at the end.

The base grid is changing from PermuteRows to ExchangeRows(lower, higher), which calls RowsExchanged. In my override I exchange the two entries in m_rows and m_rowObjects directly and call rowPlaced for just those two rows. Then I tell the exchange as the moves (I, J) and (J − 1, I). For I < J that pair is exactly a swap: moving I to J slides the old J down to J − 1, and moving J − 1 back to I puts it in I's place. So a descendant applying both moves to its own list ends up swapped too. I could instead call the real RowMoved twice and let it do two Moves. That would shift every row in the range twice and call rowPlaced across the whole range for what is only a two-row change. That cost would now be paid on every step of the sort.

Descendants override RowMoved and call the base, so the base must still fire OnRowMoved on these calls, just without moving anything again. I set a member flag before each call, and RowMoved consumes it with std::exchange. Only the first base call after setting it is skipped, and a real move later still works. A qScopeGuard clears the flag after each call. It stays cleared if RowMoved throws, and it does not leak into a later real move if an override never calls the base. I take the invalidation for granted because ExchangeRows already invalidates before RowsExchanged. UpdateVisibleRange runs once, before the moves are told, so handlers see a consistent state. The default RowsExchanged in the base class just calls RowMoved twice, so grids without lists of their own get the same notifications.

rowPlaced now runs twice per exchange. So I only walk a row's cells when it has cell styles at all, and skip the ForAll when there is nothing to re-own. The header comment on OnSortExchange has to describe the new timing, and a flag member with its comment goes into the class.

A test should use a descendant that keeps a text per row and moves it in RowMoved. After a sort, that list should match a grid column row for row. It should also check that handlers of OnRowMoved and OnSortExchange read cells already in their new places, and that moves still equal twice the exchanges.